The test for long results being read correctly without focus is unreliable. After pushing the button it clears focus only on the application's single focus widget. An export can move focus into another top-level window, so a field may still hold focus when its shown text is checked. The test should make sure no field in any window has focus before it checks the fields.

Right now, after `button->Push()`, the test clears focus on whatever `QApplication::focusWidget()` returns and then processes events. This happens before the check for the implicit `GetParam() + "." + GetParam()`. That covers only the active window's focus widget. When the push triggers an export, focus probably moves into another top-level window, or the export's own event processing moves it. Each top-level keeps its own `focusWidget()`, so a field in the main window can keep focus. `FieldProblems(window)` then sees editing text rather than the shown text.

I'll drop the early clear. Once the implicit exists and the loop has not broken out, I'll walk `QApplication::topLevelWidgets()`, clear each one's `focusWidget()`, and process events again so focus-out handlers run before the fields are inspected. Clearing after `ProcessEvents()` matters, because the export may move focus while those events are being processed. The test should pin down that no field in any top-level window keeps focus before its shown text is checked.